The trade dialog stays open and on top while the player goes on browsing the pages. Because it asks the main window for the selected share both when it opens and when OK is pressed, picking another share on the Share Lookup page in the meantime makes OK trade a share other than the one the dialog's figures describe. The dialog should always trade the share it was opened for. Its figures should also be able to refresh from the game state, for example after an End Day while it is open. It should stop depending on the main window.

Right now Tbuysell holds a reference to Windows. In open(mode) it calls openTrade with windows_.main->selectedShare() and copies the name, caption, owned, price, money, afford and label texts into the UI. Button1Click calls tradeOk with the caption as the mode, the quantity text, and windows_.main->selectedShare() read a second time. That second read is the bug. The dialog is non-modal and stays on top, so the lookup selection can change between opening and OK, and the trade then goes to that other share. After the trade the dialog reaches back into the main window: on success it hides and calls lookupsel(), and when the quantity was converted it calls dataload().

My fix is to have the caller pass the share to open(mode, share) and to store both the mode and the share in the dialog. OK then trades share_. I could instead cache the figures text and re-derive the share from the name label, but a plain integer from 0 to 19 is simpler and keeps the engine calls unchanged. I move the label filling into refreshFigures(), which reads mode_ and share_. The owner can then call it after End Day without reopening the dialog, and a share() accessor lets it check which share the dialog is showing.

The callbacks into the main window become signals. traded() fires after a completed trade so the lookup page can show the share again, and quantityTaken() fires whenever the quantity converted, whether or not the trade went through. The order stays the same as before: hide, then traded, then quantityTaken. With that, the dialog no longer needs the Windows forward declaration or the app/ includes. look.h now comes from components/, so the include path changes too. The main window's construction, and whoever opens the dialog, must pass the selected share and connect both signals. That wiring probably sits in the main screen or session code and still needs a look. The constructor loses its Windows parameter, so every call site has to be updated.

Edge cases: selectedShare() returns -1 when the list is empty, so callers should not open the dialog in that state. I default share_ to 0 rather than leaving it unset. The mode still comes from windowTitle() when tradeOk runs, which works because refreshFigures sets the title from the same figures. Tests should open the dialog for one share, change the lookup selection, press OK and check that the original share's holding changed. They should also check that traded is emitted only on a completed trade, and that quantityTaken is emitted for a number even when the trade fails.